The CRC-16/Modbus routine lives in the IMU decoder's `demo` namespace, even though other IMU readers and their tests need the same checksum. Move it to one shared home at `tarvic_core::crc16_modbus`. The benchmark should keep building and measuring the same CRC.

Today `tarvic_core::demo::crc16_modbus` is declared in the demo decoder header and defined in its source file. It is a bitwise Modbus CRC: start at 0xFFFF, XOR in each byte, then eight shifts with 0xA001. The benchmark calls it in two places. `make_imu_stream` uses it to seal each synthetic frame over the bytes after the two header bytes. `BM_ImuDecoder` times it over the whole stream. The new Taobotics reader probably needs the same checksum. Reaching into `demo` for it would tie unrelated drivers to the demo decoder, so the function moves into a shared tools CRC header.

The demo header will include that tools header, so `demo::checkSum` keeps calling `crc16_modbus` unqualified. I won't leave a `demo` alias behind, because two names for one routine invite drift. Both benchmark calls and the test helper `imu_frame` switch to `tarvic_core::crc16_modbus`. The CRC bytes stay in the same order as before, so the decoder should still accept every frame it accepted before. A test should pin the moved function's output on known vectors. It should also check that frames made with it still pass `checkSum`, and that the corrupted frames still fail.